The program-level recording tests give up waiting for the camera to come live after 20 seconds. On a slow or heavily loaded machine the camera can take longer, so the tests fail without any real defect. They should wait long enough to pass there too.

Both recording tests, the start/stop ribbon test and the codec test, start with a pump_until that waits for liveViewIDs() to reach one entry. That wait has a 20000 ms ceiling. When the camera is slow to enumerate or start, the predicate is still false when time runs out. The start/stop test then closes the window and reports not-live. The codec test keeps going to look up the Codec menu button regardless. Either way the failure comes from timing, not from the behaviour under test. pump_until returns as soon as its predicate holds, so a larger ceiling costs nothing on a fast machine and only lengthens the wait when the camera really is slow.

I am setting both waits to 120000 ms. The sibling helpers and the program, shell and measure tests are getting the same value, so every "camera comes live" wait in the suite shares one ceiling. I am not moving it into a shared constant right now. The other waits in these tests, and what the tests assert, stay as they are.